The edit history, with its undo/redo buttons, shortcuts and the name field's fast entry, is tied to the whole main window. It should belong to the board-editing panel. Then the history works against the panel's widgets, document and view without needing the main window. Also, showing a board programmatically should record the values the pace boxes now show.

Today BoardHistory is built from a TMainFrame. It parents itself to the frame and reaches into the frame's widgets: BtnAnnulerEdition, BtnRetablirEdition, EdtNomTexte, EdtT1 and EdtT2. It also writes FFrame.FSaved directly in follow(). ReservedNameGuard and the board-edit commands are coupled to the frame the same way. The editing widgets are now reachable through CreationPanel, so I retarget the constructor and the stored reference to CreationPanel. The saved flag goes through FPanel.document().setSaved instead of a frame field, and execMode comes from the panel's view.

follow() records FShownPace from the spin boxes, but runs on stack signals and once from the constructor. A board shown by the program changes the paces without any stack change. So I split that recording out into a public followPaces(), and callers that show a board probably need to call it. ReservedNameGuard's window check becomes FPanel.window(). BoardEdits' helpers take CreationPanel too. A test should check that shownPace reflects values set programmatically after followPaces(), and that undo/redo still toggle the saved state.